The demo-data tool writes only the soundtrack file, data.002, into the target directory. The show's picture files are not written by it, so anyone building the data directory has to get them some other way. The tool should write the picture files alongside the soundtrack. It should also have a second mode that writes a viewable review image of each picture file into a directory, so artwork can be checked by eye without running the show. That mode is invoked as `demo-data --contact-sheet DIR`.

Today main accepts exactly one argument and treats it as the output directory. It creates the directory with create_directories and ignores the error code, then writes s3m::WriteModule(Soundtrack()) to data.002. If that write fails it reports against argv[1] and returns 1. The picture data is never emitted, and there is no way to look at it short of running the show. The picture list and its encoding probably belong in their own headers beside soundtrack.h, so this file only has to loop over ShowPictureFiles() and write each one under its own name.

I want to split the work into two helpers, one per mode, and keep main as argument parsing only. The contact-sheet mode is recognised only when there are two arguments and the first is the flag. The directory is then always the last argument, argv[argc - 1], which works for both forms. Any other argument count still gets the usage message and exit code 2. The data writer chains its results with &&, so once one write fails the later files are skipped. It then prints the directory path in the same error line as before. The sheet writer uses the string that WriteContactSheet returns, where empty means success. It prints the first error and stops there, and each sheet is named after its picture file with .png added.

One edge case: `demo-data --contact-sheet` with no directory has argc of 2. It falls into the ordinary mode and creates a directory literally named "--contact-sheet". I am accepting that for now. A test should check that the plain mode writes data.002 plus every picture file, and that each picture file's bytes equal EncodePictureFile of it. It should check that the sheet mode writes one .png per picture file, and that wrong argument counts return 2.